When no window can be opened, the startup error is always printed in hard-coded English, even when the game runs in Japanese. The plugin's reason is also written to the terminal as raw text. The message should follow the chosen language, like the other terminal messages. Any control or direction-changing characters in the reason should be made harmless before they reach the terminal.

At the moment HoldOrExit builds its line with a fixed English format, "%s: cannot open a window: %s". It passes the simplified reason through toLocal8Bit straight to stderr. That has two problems. The text skips the translation resources, while the language refusal and the other messages use them. And the reason comes from the Qt plugin, quoting things like the display name, so it can carry control characters or bidi marks into the terminal. I'll take the line from ResourceText(TextId::CannotOpenWindow) and fill in the program name and the reason in a single arg call, so a "%2" inside the reason is not expanded again. Before that I'll pass the reason through TerminalEcho. The result goes out as UTF-8, not the local 8-bit encoding.

The CannotOpenWindow text id and its translations probably still have to exist in both languages, and that needs a look. A test should check three things. The message appears in Japanese when Japanese is chosen. A reason holding "%2" or escape characters prints escaped and is not substituted. The exit status is still 1.